Run records today end with a result line and nothing else. Nothing ties one record to the ones before it in the folder, and nothing lets a reader tell whether a file was altered afterwards. Each finished record should end with its place in the folder's chain of records and its own digest. The digest should be reported alongside the record's path. This has to happen on the writer's thread without holding up the caller, and after every line given before it.

The writer takes append and replaceLast jobs through give and runs them in order on its own thread in run. Each job is either a plain append or a replacement of the last line, and nothing can follow the result line to close the file. Sealing has to come after the last queued line reaches the disk, so it belongs in the same queue as the lines, not in a direct call from RunRecord. I'll give Job a RecordChain pointer. seal queues a job carrying it, and run dispatches to a sealFile helper when that pointer is set. sealFile takes the chain's folder lock just for the duration of chain.seal(file), so that no other program claims the same place in the chain. If the lock can't be had, the file fails with the problem text. The digest is stored under the mutex, because digest() may be read from any thread.

An empty digest means the seal did not happen: sealFile then returns false and digest() stays empty. RunRecord::seal waits on waitAllWritten before it reads the digest. Tests should check three things. The seal comes after earlier lines. The digest is exposed only once the seal is written. A lock failure breaks the writer.